Syncing fails when the destination root, such as a removable drive given as a path, is itself a symbolic link, as mount points often are. The link checks meant for hostile folders below a root should leave the root alone, so the sync completes normally.

The hostile-tree checks refuse to follow links inside the synced trees, which protects against a folder being swapped for a link that leads elsewhere. That check probably also runs on the root paths handed to SyncFolders, so a destination reached through a directory symlink is rejected even though the user chose it on purpose. Mount points and drive aliases are often links, so this blocks normal use. The fix belongs in whatever validates paths. It should skip only the root itself and keep checking every folder below it. Dropping link checks altogether would undo the hostile-tree protection.

I still need to find where roots are resolved or checked and make sure the root is taken as given. I also need to check that the trailing separator does not cause problems. The test creates a directory symlink outside that points to the removable folder and passes it with a trailing "/". It should assert SyncOutcome::Completed and that "docs/a.txt" with content "a" ends up in the real removable folder.